Clicking the program icon in the About Pelorin dialog swaps it, but the click fires on the press alone. A press dragged off the icon still swaps it, and a double-click swaps it twice. Only a left press and release on the icon should count, and a double-click should count once.

Right now IconBox only overrides mousePressEvent. The old comment says the box "reports left clicks", so a left press is probably taken as the click. That is why a press that is dragged off the box, or held without a release, still swaps the icon. It also explains the double-click: Qt sends press, release, double-click, release, and the double-click event probably falls through to the press handler. That makes a second swap and puts the original icon back.

The fix is to have the press only arm a pressed_ flag. The release then completes the click, and only if pressed_ is set and the release point lies inside the box. mouseDoubleClickEvent is overridden so the second press of a double-click does nothing, and a double-click swaps exactly once. The release should clear pressed_ every time. A right click must not arm the flag. A press that starts outside and is released on the box never arms it either, since the box gets no press.

The parameterized tests should pin down seven gestures. Click and DoubleClick each swap once. TwoClicks swaps back. PressDraggedOff, PressedOutsideReleasedOnIt, PressOnly and RightClick leave the icon unchanged. All of them are sent through the window handle, the way the platform sends them.